Tool windows such as the instrument pool and instrument list only follow module changes when the module-window set passes them along. Open tool windows should keep up with edits, loads and undo on their own, so that no separate owner has to relay every change.

Today ToolWindow derives from ModuleView, an interface declared in module_windows.h. ModuleWindows::changed walks its windows_ map and calls moduleChanged on each window that dynamic_casts to ModuleView. ModelDialog works the same way. TrackerView and TrackPropertiesWindow instead register with MainWindow::addChangeListener and have to remove themselves in their destructors. That gives two relay paths, plus manual cleanup. I want ToolWindow to stop inheriting ModuleView and to keep a plain, non-virtual moduleChanged that follows SonorixApp::moduleChanged. The header then needs model/change_notifier.h for ChangeEvent instead of module_windows.h.

The ToolWindow constructor has to connect itself to SonorixApp::moduleChanged. I probably cannot see that in this header, so it still needs a look. A Qt connection is dropped when either object is destroyed, so no listener needs removing. Once ModuleView is gone, ModuleWindows::changed goes too, along with the destructor that deleted the windows. ModuleWindows becomes a child of the main window. Any caller of changed needs checking. A test should show that an open tool window refreshes after a module edit without going through ModuleWindows. It should also show that closing or destroying the window leaves no dangling receiver.